The block mixing step of the 32-bit hash writes out the same xor, rotate, add, multiply-and-add sequence four times by hand, once for each state word, differing only in rotation, neighbour and constant. That repetition is easy to mistype and hard to review against the reference. I want it written once and reused, with every hash output staying bit-for-bit identical.

MixBlock currently updates h1 through h4 in order. Each word is xored with its mixed key, rotated left by 19, 17, 15 or 13, has the next word added, and is then multiplied by 5 with a per-lane constant added. h4 takes the already-updated h1, so the chain is sequential. I factor one lane's update into a small helper, MixLane, which takes the word, the key, the rotation, the neighbour and the constant and returns the new value. MixBlock then calls it four times. The calls keep the same order, so h4 still sees the freshly written h1. Everything stays uint32_t, so wrap-around is unchanged, and std::rotl gets the same int shift counts as before.

I don't loop over an array of lanes. The state is passed as separate references, and a comment further down keeps it in locals, probably so it stays in registers. Straight-line calls that inline cleanly fit that better. A test should hash fixed inputs long enough to run several blocks and compare against known digests. That shows the output has not changed and that the h1-to-h4 dependency is still intact.